The marker words that the XML query path compiler looks for ("child#", "attr#", "link#", "aidAttr#") are held as global Qt string objects at namespace scope. They are class-type globals that the compiler may treat as needing construction when the program loads, rather than plain compile-time data. I want them turned into plain constants. Every lookup and strip of a marker should read and behave exactly as it does today. Compiled paths, and so every query result, must stay the same. The aim is cleaner, easier-to-audit code that no static-object check can complain about.

Right now the anonymous namespace defines four `const QLatin1String` globals. `XmlQueryPath::compile` tests each path step with `QString::contains(marker)` and strips the marker with `withoutMarker`, which copies the text and calls `remove(marker)`. The last step decides the target: `ChildMarker` before `AttributeMarker`. The earlier steps fill the record and the second and third levels, the link name, or the selector name and value. The logic is fine. My concern is only how the constants are stored. Each one is a global object of class type, not raw data, and depending on Qt version and compiler that can mean a static initializer and a warning from tooling about non-trivial globals.

I'll make them `constexpr char[]` arrays. These are plain literal data, so nothing runs at startup. The `QLatin1String` wrapping moves to the point of use. I'd rather not rewrite every call site with an inline `QLatin1String(...)`. Instead I'll add a small `hasMarker(text, marker)` next to `withoutMarker`, and both will take `const char *`. The branches in `compile` then keep their shape, with `text.contains(ChildMarker)` becoming `hasMarker(text, ChildMarker)`. Another option is `QStringLiteral` globals, but those are still class-type objects. Making them `QLatin1String` constexpr depends on the Qt version. Plain char arrays avoid both problems.

On behaviour: wrapping a `const char *` in `QLatin1String` measures it up to the null terminator, which gives the same view as before. `contains` and `remove` stay case-sensitive by default, and that matters. "aidAttr#" must not match the lowercase "attr#" test, and it doesn't, because of the capital A. The order of checks stays as it is, so a step that happens to hold two markers resolves the same way as today. An empty or marker-free last step still leaves the target unset.

Callers need no changes, because the markers are private to this file. I should still check whether `XmlQueryPath::signature`, which the per-query reading code uses, depends on these constants. If it does, it should go through the same helpers. A test should compile the existing shaped paths and check the results: title through child#, id through store metadata, and the image path with link#, aidAttr#title=artistImage100 and attr#href. It should pin the target kind, the target name and namespace, the record and level names, the link name, and the selector name and value.